Reading a name whose file cannot be opened quietly yields empty contents when it should report the name as not found. Tests also cannot drive the synchronous safe replace or the directory listing directly, only through the background writer.

Today `dir_archive::read` wraps whatever `open_streambuf(name, open_mode::read)` returns in a `generic_stream` and loops while the stream is good. When the open fails and the stream has no buffer, the loop probably never runs, so `out` is cleared and the caller gets an empty string as if the file existed. I check `in.rdbuf()` for null right after building the stream and call `throw_not_found(name)`, which matches how `resolve` already treats names that may not be used. A test should read a missing name and expect `file_not_found`, and should read an existing empty file and still get an empty string.

`write_now` and `list_directory` sit under `private`, so only the writer thread can exercise the replace path. I move them above the `private` label so tests can call them synchronously and pin down the replace and the prefix and filter listing. `writer_loop` stays private. The thread now starts through a static `writer_thread_main` that takes the archive pointer and calls the loop, not through a member pointer. `writer_start` still marks `running_` only after the thread exists. In the same file, `sdl_mode` moves below `open_rwops` behind a forward declaration; its behaviour does not change.